The pay-application screen shows every application's amount due plus the selected application's grid. Today it can only get figures one application at a time, and each of those has to work out what came before it. On a project with many applications, opening or refreshing the screen repeats that work for every row. Entering many this-period amounts also writes each line separately. I want all of a project's applications computed in one pass, with results identical to the one-at-a-time figures. I also want a batch of this-period amounts saved in one write, with the same effect as saving them one by one.

Right now the only way to get an application's figures is payAppData(pa, depth). The screen calls it once per application. Each call has to rebuild what was billed before that application and the previous application's line 6. That previous figure probably comes from a recursive call, judging by the depth parameter. So the cost grows roughly with the square of the number of applications. On the write side, setPayLine finds or makes the application's line for one schedule-of-values id, sets the fields and calls save. Editing a whole column costs one save per row.

For the batch read, I'll sort the project's pay_app records by number with std::stable_sort, so equal numbers keep list order, and walk them in groups of equal number. A running map, "before", holds the work of every application numbered below the current group. Every application in the group is computed by the existing figures helper. It gets its own lines, that map, the project contract as line 1, contract(*project).approved as line 2, and the previous group's line 6. That line 6 is the one from the first application of the previous group, which matches payAppData's idea of "previous". Only after the whole group is done do I add its work into "before", so applications sharing a number don't count each other. Reusing figures, rather than writing a second calculation, is what keeps the batch and single results equal. std::stable_sort needs <algorithm>.

Edge cases. With an empty project id, only the sov list is returned. If the project record is missing, lines 1 and 2 fall back to zero. Junk numbers like "abc" and negative numbers just sort wherever the i() conversion puts them; "abc" probably reads as 0. The first group has no predecessor, so its previous line 6 is zero.

For the batch write, I'll index the application's existing pay lines by sov id and keep the first line per sov. I copy and update that line, which leaves its stored amount alone, just as setPayLine with no stored value would. If a sov has no line, I make a new one carrying the application's company and project, with the application as its parent. If a sov id appears twice in the input, both amounts go into the same output record and the last one wins. Stale duplicate lines in the store are left untouched. Everything goes out in one saveAll, and nothing is written when the input list is empty. The header needs the ProjectPayApps struct and both declarations, with comments stating that each result equals its single-application counterpart.

The tests should check that the batch matches payAppData field by field: g702, every row, and the totals. They should cover a project with no applications, numbers out of order, repeated numbers, junk and negative numbers, duplicate and stale pay lines, retainage on both work and stored material, and a change-order line. A second check should confirm that setPayLines leaves the store as a sequence of setPayLine calls would.